When a scan finishes, nobody can tell which symbols got no stock quote, and that includes the ones listed in BadSym.txt. The scan should keep track of those symbols. Separately, a socket error message does not say which quote server failed. Once connected, the status panels show the server nowhere else, so the error should name it.

Today ListAsBad sets ScanState_ to NextSymbol and calls EndOfSymbol, which returns nothing. It then checks whether the state is still NextSymbol, and treats any other state as a pause after a write failure. I want ListAsBad to add the bad symbol to the list of symbols that got no quote, but only once its output has really been written. A state check can't tell a failed symbol write apart from a failed end of pass. So EndOfSymbol should return whether the symbol's output was written. The ticker needs to be copied from context_.quote before that call, because EndOfSymbol probably moves on to the next quote. After the symbol is recorded, I still check the state, so that a failure at the end of the pass stops the status update. EndOfSymbol's other callers need a look for the new return value.

Sockets1ErrorOccurred currently shows only the message. It will append ServerAddress() in parentheses, using the same host:port that "Connecting to" will show. Tests should pin down that a symbol whose write fails is not recorded, that a symbol whose end of pass fails is still recorded, and the exact error text.